Several test sources define file-local helpers with the same names: a revocation-type constant called kRevocation, a sha1Text helper, a kNoState constant and a stringItem byte builder. Each is hidden only inside its own anonymous namespace. When these test files are compiled together in one translation unit, probably as a combined or unity build, the names clash and the build fails. The tests should build together without any change to what they check, so the combined build keeps working.

In this collective cert store test, an anonymous-namespace constant kRevocation holds static_cast<eCertVerifyRevocationType>(2). The fixture's verify helper passes it to VerifyServerCertificate, and so do the two direct codeSign calls in the slot-verification test. The cert helper test declares a constant with exactly the same name and value. An anonymous namespace only separates names across translation units. Once both files end up in one unit, the two definitions collide, and the same thing happens to sha1Text, kNoState and stringItem elsewhere.

One fix would be to move the shared helpers into a common header. That works for stringItem: its two copies build the same bytes, and the IPC test header is a natural home for it. It fits the revocation constant less well. The collective store tests and the cert helper tests have no shared test header I would want to couple them through, and the value is really each file's own choice. So here I give the constant a file-specific name, kCollectiveRevocation, and the cert helper file uses its own prefix. That is the smallest change and keeps each file self-contained.

Every use in this file has to follow the rename: the fixture's verify call and both calls in SlotVerificationUsesTheStoresAcquiredForTheContext. Those calls get longer lines and may need rewrapping. The value stays 2, so nothing about verification changes. No new test is needed. What matters is that the existing tests pass unchanged in both the separate and the combined builds, and that the combined build no longer reports duplicate definitions. I still need to check other test files for further clashing local names.